Reading and writing a function's local variables in the script VM is slow. Each push or pop of a local goes through a full member lookup on the locals struct, and even plain numbers get the counted, rooted copy path. Tight loops over locals and arguments pay this on every instruction. Local and argument access should get much cheaper while behaving exactly as before, including the "not set before reading" error and correct handling of reference-holding values.

Today DoPushLocal calls FindOwnMember on exec->locals, and VM_FastPopLocal and LocalMember call GetOwnMember. Each of these is a hashed lookup into the locals' MemberMap, run on every access. After the lookup, values are copied with RValue_CopyConstruct under a GCRootScope even when they are just a real or an int. I want a small per-exec cache in VMExec: 32 entries indexed by id & 31, each remembering the map slot where an id was last found. A cache hit is trusted only after checking the live map element: the slot must be below Capacity(), the hash must be non-zero, and the key must equal the id. A stale or colliding entry, a rehash, or a different locals struct therefore just falls through to the slow path, and the slow path refills the cache from map->Find. I choose validation over invalidating the cache on every map change because the map can grow or change from many places that I would otherwise have to hook.

On top of the cache, plain values (numbers, bools, undefined) can be memcpy'd, both when pushing and when storing a plain value over a plain cell. UNSET must still raise the error when read. The slow path takes a create flag, so reads never add members. Tests should cover reading an unset local, locals whose ids collide mod 32, map growth between accesses, and recursion where locals change.